Saving the shared reminder file is slower than it should be for large lists. The serialised bytes grow through many reallocations and copies, and afterwards the buffer is always squeezed, which costs another copy. Saves should avoid this wasted copying and stay just as compact in memory.

Today ToBytes clears the array, lets QBuffer append the whole file into it, and then always calls squeeze(). With a large list the array outgrows its buffer again and again, and each growth copies everything written so far. The unconditional squeeze() then copies once more. The caller in CSharedReminderFile::Save already knows m_baseSize, the size of the last known content, so the new file's size is predictable. I add a defaulted sizeHint parameter so other callers keep working. When the hint is positive, I reserve the hint plus a sixteenth plus 4096 bytes, which leaves room for modest growth. I replace the array with a fresh QByteArray instead of calling clear(), so I do not depend on whatever capacity the array held before. I squeeze only when the spare room is more than an eighth of the size. That keeps the stored bytes reasonably tight without always paying for the copy.

Other costs in the save path go along with this. Remember no longer hashes the bytes eagerly; Compact computes the hash when it packs them. The small archive writers move inline into the header and share a little-endian template. A test should confirm that the output is identical with and without a hint, including when the hint is too small or zero. It should also check that the spare capacity afterwards is no more than an eighth of the size.